When an element of the initial mesh has a curved side that is not a boundary curve, refinement ignores that curvature. A new edge node goes to the straight midpoint of its two ends, or to the parabola through the existing nodes. A new centre vertex or interior node goes to the mean of the four vertices. After a few refinements the sons drift off the geometry the initial element describes, and accuracy on curved domains suffers. New nodes in such elements should sit where the element's own geometry puts them. Straight elements and boundary curves should keep their current placement.

Today this file places new nodes from the nodes alone. `genod1_between` tries `place_on_curve` for the side's boundary KIND and otherwise takes the midpoint of `p1` and `p2`. `genod2` sums the four vertex coordinates, divides by four, and fills values from `user2`. `genod2_at` also averages four positions, but it only accepts interior nodes (`iord >= 2`) and writes zero values through its own lambda. `split1` uses `place_on_curve` for both halves, or else the points at -1/2 and +1/2 of the parabola through `n1`, `node` and `n2`. None of these consult the initial element's mapping, so a curved side that is not a boundary KIND is flattened at the first split.

The fix is a placement layer that knows the initial element a node is being created in. I plan to call it before the current fallbacks. On a side, `new_side_point(t, x)` gives the point at side coordinate `t`: 0 for a single new node in `genod1_between`, and -0.5 and +0.5 for the two halves in `split1`. Boundary curves still win, because `place_on_curve` stays first. The new call only replaces the midpoint or parabola when it succeeds. In `split1` both points must succeed; otherwise I fall back to the parabola for both, so the two halves never mix schemes. The side context appears to come from the break code setting up the element and side (`new_nodes_on`) instead of writing `cside.KIND` directly. That wiring still needs a careful look.

For interior positions I don't want each creator doing its own averaging. I will reshape `genod2_at` to take a finished position `at` plus the vertex list `nv`, and have it fill values through `user2` like `genod2`. Then `genod2` only computes the vertex mean and delegates. Callers in the break and split code can pass a point from the father's geometry when curved placement is on. Passing `nv` means a vertex centre (`iord` 1) can now go through `genod2_at` and still get the mean of the four vertex values. The old zero-filling lambda goes away. I expect `user2` gives zeros for `iord >= 2`, as the header promises for `genod2`, but I should confirm that. I should also confirm it tolerates a 0 in `nv` for a hanging vertex. The assert becomes: either `iord >= 2`, or all four `nv` entries are positive. A vertex needs real vertex values to average; an interior node may have hanging corners.

The old `genod2_at(Arr2 pos, …)` signature disappears, so every caller has to be found and updated to compute the point itself. The family code's `make_inner_node` and the new `father_point` are natural sources for that point. `father_positions` should also use the curved centre for an absent interior node, not the plain mean. `split2` and `break_steps` need the curved branch. `break_element` should run inside whatever scope sets the placement context, while keeping its transaction rollback.

Edge cases matter. When `new_side_point` reports failure (a straight element, or no context), the result must match today's midpoint bit for bit, so the existing meshes and stored results don't shift. Rollback must still cover the new placement path. `place` is called inside the same `MeshTransaction`, so a failed `finish_new_node` should still undo it.

Tests should pin down three things. First, refining a mesh of straight elements gives the same node coordinates and values as before. Second, in an initial element with a curved side, a new edge node, both `split1` halves and the centre land on the element's mapping at the expected parameters, not on the chord. Third, a vertex created through the reshaped `genod2_at` still carries the mean of its four vertex values, and a forced failure after placement leaves the mesh unchanged.